The test middleware now runs the way a site runs it, with the statement gate on, so it refuses any SQL text that no window sends. Tests check their results by querying through the middleware, and those checks will be refused. Tests still need to read back rows so they can verify what the module wrote.

Today the Rows helper sends its SQL through DirectQuery to the running middleware. It unpacks section 0 of the reply into column-to-text maps. That only worked because the fixture launched the server with --no-object-allow-list. With that flag dropped, the middleware runs only the module's own statements, so a test's ad-hoc SELECT will probably be refused. I could whitelist test queries in the server, but that weakens the point of running it as a site does. Instead the fixture gains a way to run a test's own T-SQL directly against the served books, beside the middleware. That is Query for reads and Prepare for setup, plus a static Current() that returns the live fixture.

Rows will just ask Current() for the fixture and return its Query result, whose row shape already matches column-to-text. If no fixture is running, Rows must fail loudly with ADD_FAILURE and return an empty result, not crash. NULLs come back as "". A test should check that rows written by the module are visible through Rows while the gate is on. Any test that prepared data through 6901 needs moving to Prepare.